Requests ignore the system's proxy configuration. Unless a request sets a proxy itself, it always connects directly, and proxy scripts (PAC), whether fetched over HTTP or read from disk, are never used. Requests should follow the system settings, including no-proxy exclusions, and use a proxy script's answer. A setting that cannot be read should fail the request, unless the request has its own proxy.

Today `configureProxies` only returns true. A proxy set on the request is used, and everything else goes direct. I want it to settle on the request's own proxy, the system's proxy for the URL, or a proxy script's answer. Fetching a script means starting another request and resuming the transfer once it finishes, so the method has to return false while the fetch is under way, and also when the request has failed. That logic is large enough to live in its own source file, so I am removing the stub here. Tests should check that a configured HTTP proxy receives the absolute-form target, that no-proxy entries send the request direct, and that an unreadable setting produces the error about obtaining proxy information. They should cover scripts fetched over HTTP and scripts read from disk, and scripts that must not hold a request up.

While working in this file I am fixing two smaller things. In `readResponseHeaders`, the progress flags are read from `taker` (the main request). A queue clears the main request's reset flag once its HEAD request is to announce the size. The check should therefore use the flags of the request that actually read the headers. In `useDataFromCache`, the cached bytes are moved into the target from a named optional instead of through `value_or`.